When several document windows are tiled, some input on a window that is not the active one acts on the active document instead. Ctrl+wheel over a window behind zooms the active document. Clicking that window's page up or page down button scrolls the active document. Double-clicking its ruler, or its no-page area, or a picture in it, opens page settings, the tabs dialog or picture format for the active document. Each of these should act on the document under the pointer and leave the active document's zoom and scroll position alone, just as a drop on a window behind already does.

Today the document windows send these actions to the host with plain ExecuteCommand or ExecuteCommandWithArg. TDocumentForm does this for the PageUp_ and PageDown_ clicked handlers. TDocumentInput::MouseWheel does it for the Ctrl zoom and MouseDoubleClick for the hzNoPage and picture branches. TStraightEdge::mouseDoubleClickEvent does it for commands 260, 209100 and 9000. These commands go through the command manager, which acts on the active document. A tool button click or a wheel event probably does not activate the MDI subwindow, so the window under the pointer and the active one can differ, and the command lands on the wrong document.

The host already has a way to do this. ExecuteCommandFor exists for drops on a window behind. In TMainEditorHost it sets TargetOverride on the command manager for the length of the call and restores it afterwards. My plan is to use that at every one of these sites and pass the form's own document. Some of these sites could instead activate the window first and then run the command as before, but that would change focus and window order just because the user turned the wheel, and the comment I'll add to the form says a button click does not activate. Overriding the target is narrower and matches how drops work.

The ruler's tab dialog needs an integer argument, and there is no targeted version of ExecuteCommandWithArg. I'll add ExecuteCommandWithArgFor to IEditorHost. Its default ignores the document and forwards to ExecuteCommandWithArg, the same way the default ExecuteCommandFor does, so other hosts keep working. In TMainEditorHost, the hand-written restore struct is about to be needed twice, so I'll pull it into a small TTargetScope. It saves TargetOverride, sets it to the document and puts the saved value back in its destructor. Because it restores the saved value rather than clearing it, nested calls keep working. The interface comment should now list the wheel, the page buttons and the double click along with the drop.

Edge cases: the ruler's default branch (9000) and the margin bands and roNone (260) should also target the form's document, for consistency. The double click on the page area already has doc in scope, and MouseWheel has Doc_. Whether every command handler really honours TargetOverride, especially ZoomIn, ZoomOut and the scroll commands, still needs a look in the command manager. If one reads the active document directly, routing it here won't help.

The tests will open two documents with -dls -dss -nsp, tile them with TileHor, and find the form whose document is not active. For the wheel and the page-down button, a table of cases will send a Ctrl+wheel to the back window's viewport or a press and release to PageDownSpeedButton. The content is 200 lines so there is room to scroll. The test checks that the active document is unchanged, that the back window changed its zoom or vertical scroll, and that the active document's zoom and ScrollPos.Y did not move.

For the ruler, I'll override the TPageFormat and TEditTabs dialog entries with a recorder that stores the request's command and document and returns false. Then I send press, release, double-click and release at two points from the ruler geometry: the middle of the left margin band and a spot in the text column below the band. Exactly one request should come out, with cmd::PageSettings or 209100, and its document should be the back window's. That also confirms 260 resolves to the page settings dialog.